When several zones without a CPU pass are due in the same tick, each of them draws its GL pass into a read-back texture and is committed in the same batch. The second and later of these frames queue behind the first on the software rasteriser, and the main thread is stuck inside the commit while it waits. Only one such read-back frame should be in flight at a time. A zone that comes due while one is in flight should drop its frame, as late frames already do. Zones should take turns, with the one that has waited longest since its last frame going first, so none of them starves. Zones with a CPU pass must not be held back by any of this.

Today encodeBatch groups the requests and commits each group in order. The only thing that holds a group back is a zone that still has frames in flight, in which case its late frame is dropped. commitGroup is also where a zone's CPU pass gets looked up, once, through V2CpuPasses::make. If the zone's surfaces are in memory and that lookup gives no pass (or throws), the group falls through to the GL path: it draws into the slot texture, reads back, and bumps counters_.readBackFrames. So any number of read-back frames can be committed in one batch. A second one waits on the software rasteriser behind the first, and the commit holds the main thread the whole time.

What I want is a limit of one GL read-back frame at a time. I'll keep a main-thread counter, readBacksInFlight_. commitGroup raises it when the frame is in memory, and completion lowers it. In encodeBatch, a group that reads back counts as busy while that counter is above zero. That sends it down the existing late-frame path, where exact requests are handled as before and the rest are dropped. I don't add a separate queue or retry, because dropping late frames is already this batch's policy and it costs the other zones nothing.

For the busy check to work, encodeBatch has to know before it commits whether a group reads back. That means the CPU-pass lookup moves out of commitGroup into a static readsBack helper that does the lookup once and stores the result on the zone. The result is kept on the Group as a readBack flag. completion then decrements only for groups that had the flag. I clamp the decrement at zero with std::max as a guard. Whether cpuPass lookups can now happen for zones that end up busy is fine: the lookup is still made once per zone, and it's made at most a little earlier than before.

Fairness comes from ordering. Before the commit loop I stable-sort the groups. Groups that don't read back go first, so CPU-pass and plain GL zones keep their relative order and never wait behind a read-back frame. Among the read-back groups, the one whose front zone has the oldest statistics().last goes first. A zone that was skipped this tick will therefore win the next one. One edge case is that several read-back groups in a single batch all compete for the one slot. Only the first one commits; readBacksInFlight_ becomes positive right away in commitGroup, and the rest drop. The header comment and the new field comments should say this.

The test should use two GL-only zones and one zone with a CPU pass, all submitted together. It checks that exactly one GL-only zone has a frame in flight and the other has a droppedInFlight. The CPU zone must still be in flight. After draining, a second submit at a later time must publish the zone that was skipped, and the one that already drew must keep its old publishedTime.